The ODBC wrapper asks every caller to manage three handles by hand. The caller must allocate an environment, request ODBC 3 on it, allocate a connection on that environment, connect, and on each failure release whatever was allocated so far, in the right order. A Statement only refers to its Connection, so nothing but a comment stops it from outliving the connection or environment it sits on. I want opening a data source to be one call that cleans up after itself when any step fails. I also want statements that cannot be left on released handles, so the archive code stops carrying this bookkeeping.

Today the file has two separate wrapper classes, Environment and Connection. Environment::allocate calls SQLAllocHandle for the environment and, on failure, frees any handle the driver manager returned and sets a fixed message. requestOdbc3 sets SQL_ATTR_ODBC_VERSION. Connection::allocate takes an Environment, and connect calls SQLConnect and records connected_. Statement is constructed from a Connection& and only reads its raw handle. The archive database's connect() chains these calls and releases the environment by hand after every failed step once the environment exists. The header also warns that a Statement must not outlive its Connection. So the cleanup order and the lifetime rule both live with the caller, and any new call site can get them wrong.

My plan is to put both handles and the connected flag in one shared object, detail::Link. Its destructor disconnects if the link is connected, frees the connection handle, then frees the environment. Connection holds a shared_ptr to it. Statement holds a copy of the same pointer, so the handles stay alive until the last Statement is gone, even if the Connection is closed first. I considered two alternatives that the existing code points toward. One is keeping Environment as a separate class and handing it to Connection by reference, but that keeps the same ordering burden. The other is a plain unique_ptr owned by Connection, but that cannot stop a Statement from outliving it. Shared ownership is the simplest way to make the header's promise hold.

Connection::open calls close() first, then builds a fresh Link locally and goes through the four steps. Any early return lets the local link's destructor release what exists. A handle the failed environment allocation may have written also goes away with the link, because the destructor checks against SQL_NULL_HENV. The check for the connection handle is against SQL_NULL_HDBC. Only after SQLConnect succeeds do I mark the link connected, clear diagnostics_, and move the link into link_. A failed open therefore leaves the Connection closed rather than half-open. close() just resets the pointer, so it is safe to repeat. connected() checks for a null link. statement() hands the link to the Statement constructor, which reports "no connection" when the link is null or has no connection handle.

Because statement() returns Statement by value, Statement needs a move constructor. It has to steal the statement handle with std::exchange so the moved-from object's destructor does not free it twice. It also moves the link, bindings and diagnostics and copies allocationResult_ and executed_. This pulls in <utility>. The header needs <memory>, a forward declaration of Statement, and updated comments. The archive database's connect() collapses to a single open() call that copies the diagnostics on failure. Other call sites that build Statement(connection_) directly probably need to switch to connection_.statement(), and I still need to check the remaining ones.

There are a few edge cases. SQLConnect can fail after the connection handle is allocated. In that case diagnostics come from the DBC handle and the link is not marked connected, so the destructor frees without disconnecting. If SQLSetEnvAttr or the DBC allocation fails, diagnostics are read from the environment handle before the link is destroyed. That ordering matters, because diagnostics_ is filled while the handles are still valid.

Tests should cover these cases using the fault-injection hooks. Each of the four steps should fail in turn and leave connected() false, diagnostics non-empty, and no handles leaked. A successful open should clear old diagnostics. A Statement made before close() should still be able to free its handle afterward, and the link should be released only when that Statement goes. Moving a Statement must release its handle exactly once.